Media assets served to the page, such as video clips, can only be loaded whole, and whole-file reads are held in memory under a fixed size cap. The asset handler needs to stream a file or answer byte ranges itself. The same pre-open checks must still hold, so FIFOs, directories and devices are turned away instead of blocking or being acted on.

Today read_regular_file does everything in one step. It rejects a path holding a NUL with EINVAL, checks the path before opening for reading because a FIFO or device could block or be acted on, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then hands the descriptor to read_regular_fd, which pulls the whole thing into a string under the cap. A caller that wants to stream a large file or serve a range cannot get at the vetted descriptor. It would have to repeat the checks, and drifting copies of them are how a FIFO ends up hanging the shell.

So I split the open from the read. A new function runs the existing checks, opens the file and returns the UniqueFd. read_regular_file becomes that call followed by read_regular_fd on the descriptor, with its behaviour unchanged. The cap still goes to the open step, probably so the size check before opening still applies. For the streaming entry point I default it to UINT64_MAX in the header, since streaming callers don't need the in-memory limit. That means the header has to include unique_fd.h, and the source file can drop its own include. The asset tests should show that a missing file, a directory, a FIFO and /dev/null all answer 404 without hanging. They should also cover a full 200 answer marked whole_file, a capped 206 range, and a 416 for a range past the end.